The VST3 adapter now refuses, in every host, any main-bus layout narrower than the one the effect was last activated with. That workaround is only needed for Ardour up to 7.3, which keeps handing buffers of the widths it read at load. Everywhere else, including Ardour 7.4 and later, a mono track after activation should get the layout it asks for.

Even inside old Ardour, a mono track leaves the effect running as full stereo with a silent second input. Mono-to-stereo effects should instead hear the one input the host actually feeds. They should return to stereo when the track does.

Today `HostAdapter::prepareToPlay` records the main bus widths in two atomics, `activatedInputs` and `activatedOutputs`. For `wrapperType_VST3`, `isBusesLayoutSupported` then rejects any layout whose main input or output is narrower than those widths. That was written for Ardour up to 7.3, which reads bus widths once at load and keeps handing `process()` buffers of that width. JUCE's VST3 wrapper drops mismatched buffers, so an accepted narrower arrangement would play silence. The rule is unconditional, though. A host that rearranges after activation, or an Ardour 7.4+ that reads the kept arrangement back, can never narrow a bus once the plug-in has run.

There is a second problem under old Ardour, and it is subtler. On a mono track the refused mono-to-stereo request leaves the effect configured as stereo to stereo. The effect takes its channel counts from the buses, so it processes two inputs, one of them silent. An effect with a real mono-to-stereo mode never enters it, and a spatial one such as Vantrel would place the signal on one side only.

The fix has two parts. First, the rule should apply only when an Ardour before 7.4 is running in the process. I'll detect this from the revision text the host exposes, behind a small `ArdourInProcess` header. Second, the bookkeeping moves into a `KeptMainBuses` object with three calls: `accepts(in, out, effectSupports)` for layout checks, `activated(in, out)` from `prepareToPlay`, and `released()` from a new `releaseResources` override.
- Between release and the next activation it notes whether a narrower input was asked for and refused.
- On activation it returns the input count the effect should hear.
- If that count is below `numInputChannels`, `prepareToPlay` lowers `numInputChannels` under the callback lock.

The bus stays at the width of the host's buffers while the effect runs as in the narrower layout it supports.

I rejected simply accepting the narrower layout in old Ardour, because the buffers would stop matching and the track goes silent. I also rejected detecting the situation from buffer shapes in `processBlock`, because by then the wrapper has already discarded them.

The edge cases come from the host's actual call sequence for a mono track:
- It deactivates, then probes the kept stereo layout.
- It asks for mono to stereo, which is refused.
- JUCE then probes stereo again and also mono to mono, which must stay refused.
- It reactivates with no bus calls in between, for example on a block-size change; the effect must stay on one input.
- When the track turns stereo and only stereo is asked for again, the effect must go back to stereo.

The tests need a way to fake the Ardour revision. I'll add a `zarqtest::ArdourInTheProcess` helper that installs a revision, or none, for its lifetime. Construction moves into an `adapterFor` helper returning a `unique_ptr`, probably because the adapter can be neither copied nor moved. The helper also keeps `setTypeOfNextNewPlugin` paired with its reset.

The existing narrowing test keeps its cases but runs them under "7.3.0~ds0", the GUI's revision form, and "6.0", the oldest Ardour that hosts VST3s. A new test loops over no Ardour, "7.4", "8.12" and "9.0-rc5". Each run activates at 2/2, then takes 1/2, 1/1 and 2/1, and checks that the bus width and `isInMono` follow the layout. A third test walks the old-Ardour round of calls and pins:
- `isMonoStereo` after the refused request, while `getMainBusNumInputChannels` stays 2.
- That it persists across a bare reactivation at 1024 frames.
- `isStereo` once only stereo is asked again.

The plug-in-loading tests in the other file also need to set the revision per host. They should confirm that the mono-to-stereo products reach both speakers.